The settings-file tests for reading and writing the INI have grown repetitive. Several cases check the same rule twice. One test exists only to show that an out-of-range window value leaves the earlier one in place. The writer test spells out the whole nine-line file a second time even though the file already has an expected text for it. I want the suite trimmed so each rule is stated once, with every behaviour still pinned: case-sensitive prefixes, last value wins, halves to even, 16-bit overflow stopping the read, out-of-range singles ignored, and exact CRLF output.

Today the ReadIni tests check rounding twice, once with 250.5 and once with 251.5. Only one of those is needed to show halves-to-even, and 251.5 going to 252 is the more telling one because plain truncation would give 251. The overflow test also checks a second overflow, a TypeChart of -32769, after the 40000 StartScale case has already shown that reading stops at the first 16-bit overflow and keeps what came before. That extra check adds no new rule, so I drop it. I keep the note that the geometry reader ignores those keys.

The separate AWindowValueBeyondSinglePrecisionIsIgnored test reads OrvantisTop=5 and then 1e39 and expects 5. TheLargestSingleReadsBack already has a case just above the halfway point to 2^128, 3.4028236e38, but it only expects 0. Only the first case shows both that an over-range single is rejected and that the earlier good value survives. So I fold the two together: I put OrvantisTop=5 before the 3.4028236e38 line and expect 5. That single case covers the earlier test and is also the sharper boundary, since it sits right at the rounding edge and not far past it.

For WriteSettingsIni, the present test sets four fields one at a time and relies on defaults for height (7200) and scale width (640). It then compares against a literal of all nine lines. I would rather give every field explicitly with a brace initialiser and compare against the expected text the file already keeps as kOrdered. That also drives non-default height and scale width through the writer. The cost is that the call's values must match that text exactly: StartScale 300, TypeChart 1, and the geometry 1155, -45, 6000, 9000.5, -480, 700. The brace order probably follows top, left, height, width, scale height, scale width. I need to check both the field order of WindowGeometry and the contents of kOrdered before relying on them. The header line and CRLF endings are then pinned by that constant and not by a local literal.

Nothing outside the tests changes. The same pruning and merging is happening in the neighbouring test files for wheel scale, now-mode and election steps, so this file should follow the same style.

What must stay pinned after trimming: a lowercase key is not matched and a longer key sharing the prefix is. A line with no "=" yields 0. A .5 value rounds to even. An overflow ends the read. An unrepresentable single is skipped without wiping an earlier value. The round-trip test still checks that whatever is written reads back exactly.